When a block-list source suddenly delivers an error page or a truncated file, the hosts update installer installs it as if it were a real list. Nothing remembers what each source delivered last time, so the drop goes unnoticed. In replace mode it can quietly wipe most of the blocked names. I want every install that writes the hosts file to be recorded: the names each source brought, a running history, and the file that was written. A source whose list falls to under half the names of its last install should be held back until someone accepts it for one install.

Today the installer loads each source and then merges into the hosts file or replaces it. `FReplace` is set when `DefaultAction()` is 0. A static `MayWrite` helper checks first that the hosts file may be written. Nothing is kept once an install is done. There is no memory of which names a source delivered, so there is nothing to compare a new download against. A captive-portal page or a half-transferred file therefore goes straight in, as long as it parses.

Comparing against the hosts file itself will not work. In merge mode the file keeps names that a list has since dropped, so it never shows what the source currently delivers. The comparison has to be per source. I will record each source's names, lower-cased, sorted and de-duplicated, in a shared data folder. The installer gets that folder through `SetRecordFolder`. The factory passes `SharedData`. With no folder set, nothing is recorded and there is no earlier install to guard against, so existing callers and tests keep their behaviour. The guard fires when a source holds under half the names of its last install, with the new error code `kInstallShrunk` (0xF0000004) and a text that suggests an error page. A source that has no record yet, such as one installing for the first time, has nothing to shrink from.

Sometimes a list really does shrink, so there has to be a way past the guard. `AcceptShrink` takes a set of source IDs and applies to the next install only. I also want `LastInstall()` to report, per source, the count of names, added and removed, so a user can see what an accepted install actually changed. A history file in the record folder gets one entry per install that wrote the file. It also stores a stamp of the last written hosts path and its size.

The two modes need different outcomes. In merge mode a shrunken source should fail on its own ("failed A F0000004"), the other sources still go in, and with nothing else to install the run ends as "end:none" with the hosts file untouched. In replace mode a missing source would strip its names from the rewritten file, so the whole run has to stop before writing with "error F0000004", and the last check is marked failed. The existing test for installs that cannot go ahead should also assert that no install history file appears. Recording must only happen after a successful write. I will also make the writability check public as `MayWriteHostsFile`, probably so other code can ask the same question before offering an install.

The shrunk cache has to stay pending when it is held back. `NewCachedUpdateExists()` should still be true, so accepting it later has something to install.

For the test, the fixture sets the record folder to the shared folder, passes an `Accept` vector, and captures `LastInstall()` into `Diffs`. The scenario installs ten names (diff 10/10/0) and checks that `TInstallRecord` reports "n0.example" first. It then drops to four names and expects the hold-back, an unchanged hosts file and a still-pending update. Next it accepts and expects 4/0/6, with the merged file still holding all ten names. Finally it switches to replace, shrinks to one name, and expects the error and a failed check. The history should have two entries, the second showing 6 removed. The last-installed stamp should match the hosts path and the current hosts size.